The export of codes together with their streets trusts the street count stored in each postal-code record instead of the street file. A record that stores no count loses the streets it actually has, and a record that counts streets the file lacks, such as Leerstadt, produces no line at all. Without a street file, only records with no count appear. Every record should appear: with its streets when the street file has any for it, otherwise as one line of its own, with line numbers running on. The window, the CLI line count and the golden files should all agree on this.

Today the export decides what a record gets from its stored street count. If the count is zero it writes a code-only line, as it did for Wien. If the count is positive it writes whatever street lines it finds, and when it finds none the record disappears without a trace. Counts go stale easily, for instance after a postal-code file is restored beside an existing street file or when the street file is missing. So the export silently drops records or hides streets. The test here currently pins exactly that: five lines for the combined export, and three newlines without a street file.

I want the export to ignore the stored count. It should attach streets to records by the same ownership rule that street optimisation now uses. A street goes to the first record in use of its code whose place is TexteGleich to its own. If the place is blank or no record of the code has it, the street goes to the first record of the code. Sharing that rule keeps the export consistent with what optimisation keeps, which is why the optimise run now reports one street left where it reported none. I'm not recounting before exporting, because an export should not rewrite the data files.

The tests should pin the following. In the street export, Wien now yields a full six-field street line even though it stored no count, and Leerstadt yields a three-field line. In the combined export, Leerstadt keeps one line whose LNr is 5, giving six lines in all. Without a street file, all four records appear beside the header. The CLI must report "5 Zeilen geschrieben". The golden files used for the byte comparison probably need a look as well.